Pictures are decoded by their file extension alone. A PNG saved as "photo.jpg", or a JPEG named "scan.bmp", fails to open or produces an error, even though the bytes are a perfectly good picture. The same happens for thumbnails in the contents view and in thumbnail generation. I want the file's actual content to choose the decoder once the bytes are read, so that a misnamed picture still opens and still gets a thumbnail. Queueing and scheduling can still go by name. This matters because misnamed files are common in downloaded archives and folders.

Today PagePictures routes everything through the extension. IsJpegPath checks for ".JPG" or ".JPEG", and IsPlugInFormat says a file is a plug-in format when it is neither JPEG nor ".BMP". Decode picks DecodeJpegFor when the path looks like a JPEG. DecodeWhole picks DecodeJpeg, ReadBmp or spiBitmap_->LoadFromNamedMemory the same way, and LoadThumbnail sends only JPEG-named paths to LoadJpegThumbnail. A file whose name and content disagree is therefore handed to the wrong reader, and that reader fails on it.

The fix is to split queueing from decoding. IsPlugInFormat keeps its name-based role, now through BuiltInFormatOfName(path) == BuiltInFormat::None, because I have only the path when a job is queued. Once the bytes are in hand, SniffBuiltInFormat(bytes) decides between the JPEG, BMP and plug-in readers, both in Decode and in DecodeWhole. I considered sniffing at queue time as well, but that would mean reading every file's start on the calling thread just to choose a queue. Letting a misrouted job fall through on whichever worker it lands on is cheaper.

That fallthrough creates the main edge case. A file named ".jpg" that actually holds a PNG now reaches the plug-ins from a pool thread, while spiBitmap_ was previously used only by the plug-in worker. So I need a plugInMutex_ held around the plug-in decode. The DecodeWithPlugIns helper in PictureLoader wraps the spiBitmap_ call, and the header comment has to say that plug-ins are used by one thread at a time. For thumbnails, LoadThumbnail defers to LoadThumbnailPicture with LoadFull as the fallback. It probably tries LoadJpegThumbnailIfJpeg first, which reads the start of the file once, sniffs it, and returns nothing for non-JPEG content. That keeps the fast reduced-scale path for real JPEGs without reading the start twice.

Other callers need the same treatment. ContentsPage::PaintFromFile should prefer the content-aware thumbnail loader whenever a pictureSource exists and no thumbnailSource does. The thumbnail maker's JPEG workers may now need the general source for a misnamed file, so access to source_ has to be serialised with its own mutex. OpenTarget also gains a Missing kind, which probably belongs to the same effort of giving clearer open results. Any switch over OpenTargetKind needs checking for that new kind.

Tests should cover several cases. A PNG-in-".jpg" file decodes through the plug-ins, both in Decode and in LoadThumbnail. A JPEG named ".bmp" decodes as a JPEG, on the pool since its name sends it there, and also works as a thumbnail. A properly named JPEG still takes the reduced-scale thumbnail path. Concurrent misnamed files on the pool and genuine plug-in files on the plug-in worker should not race on spiBitmap_.